The result-text header still takes the classifier's internal `page_verdict` record. Now that the C exports are a thin layer over a typed engine interface, the per-page analysis text should be built straight from that interface's page results. Callers should then no longer depend on the classifier internals.

Today the header forward-declares `page_verdict`, and `build_analyze_json` reads that record. It decides on its own whether to print the light or the ink figure, based on `rendered` and `scan`, and it numbers each page as its index plus one. The exports file is moving onto the engine API, which hands back `page_result` values. Keeping the old signature would force a conversion back into classifier internals. Instead I include the engine header and take `const leafsift::engine::page_result *`. The engine header depends on nothing else in the library, so including it here pulls in no internals.

`page_result` carries `light` and `ink_mm2` as optionals. The builder then prints null exactly when a value is absent. That covers both the other rule's figure and an unrendered page, so this logic now lives in the engine. Page numbers come from `v.page` rather than the loop index. The results source also drops its include of `engine/classify.h`. A test should pin down that an unrendered page shows null for both figures. It should also check that the page numbers match the 1-based `page` field.